The exam window is gaining a way to flag questions for review and two commands that jump to the next unanswered question and the next flagged one. The icon set has nothing for any of this. No icon exists for the flag command. The question list cannot show that a question is flagged. The two jump commands would have no picture of their own. The new icons should match the existing drawn set. A flagged question must still show at a glance whether it has been answered, and the flag must be recognisable even at small sizes.

Today Icon draws every image by hand with QPainter on a 32-unit canvas, or 64 for the model image, and a switch picks the drawing for each TImage. imgAnswered is a filled green disc with a white tick. imgUnanswered is a white disc with a grey ring. imgNext and imgPrev are arrow shapes in the accent colour. The header now declares five more values: imgReviewFlag, imgAnsweredFlagged, imgUnansweredFlagged, imgNextUnanswered and imgNextFlagged. The switch has to give each of them a picture, and nothing currently draws a flag.

I want one flag drawing that every use shares. So I am adding a static helper, ReviewFlag. It saves the painter, translates to an origin and scales, then draws a dark-brown pole and an orange triangular pennant inside the 32 box, and restores. That single shape then serves three purposes: full size as the command icon, small in the corner of a question's state icon, and large behind an arrow for "next flagged".

The obvious alternative is a separate drawing for each combination, but that would duplicate the state drawings and let them drift apart. Instead the flagged states fall through to the same switch case as their unflagged counterparts. A flagged answered question keeps the green tick, and a flagged unanswered one keeps the empty ring. imgNextUnanswered also reuses the empty ring, so it reads as "go to an unanswered one". imgReviewFlag and imgNextFlagged get an empty case so the switch covers them. After the switch, an overlay pass adds the flag for these images and then, for the two commands, a short arrow in the lower-right corner in the accent colour, drawn last so it sits on top.

The corner flag is placed at origin (14, -1) at scale 0.6. The slightly negative y keeps the pennant tip high and the pennant clear of the disc's centre and tick, though the pole still crosses the tick. The pennant's outer point lands near x = 14 + 27·0.6, still inside 32. The arrow spans x 17 to 29 and y 20 to 30, so it stays inside the canvas. Because ReviewFlag saves and restores the painter, its pen and brush cannot leak into the arrow drawn after it. The accent pen for the arrow is set explicitly either way.

A test should call Icon for each new value and check that it returns a non-null 32-pixel icon. It should also check that the flagged variants differ from their plain states while keeping the state colour at the centre: green for answered, white for unanswered. The call sites that show these icons in the question list and on the new commands probably still need wiring up in the exam window code.